Geometry edits do not reach the undo journal today. Moving or stretching a line or text, transforming a group with its nested parts, and replacing a text's string all change elements in place. The journal has no record of the state they had before. Undoing one of these operations therefore cannot bring the drawing back reliably. Every in-place geometry change should leave the element's prior state with the undo journal first, so that undo and redo are correct for moves, group transforms and text replacement.

Right now MoveLine, MoveText, TransformGroup, TransformMembers and ReplaceTextString in ElementGeometry go straight to work on the element. They write through PointsOf or text.points, set locations, erase and redraw through the painter, or call ReplaceString. Nothing tells the store that the element is about to change. The store is now gaining a journal entry point, Keep, and it only helps if every mutation site calls it before the first write. That is why I put the call at the top of each function except TransformMembers. In MoveText it goes ahead of the early return on an empty point list, so I accept a harmless extra record in that case and keep the rule simple.

For groups, TransformGroup keeps the group itself, and TransformMembers keeps each nested PartElement before it recurses into it and calls RenewPart. Lines and texts inside a group probably reach MoveLine or MoveText, which keep themselves. I prefer calls at the mutation sites to one snapshot taken by each caller. Callers are spread across commands, and a missed one would silently break undo. Keep is probably idempotent within a step, so double calls such as RenewPart keeping an already-kept part should cost little. I still need to confirm that.

The same change is needed elsewhere: in RenewPart, vertex moves, corner rounding, nested placement, snapshot restore, sheet and scale commands, and the store's link and membership paths. Tests should move a line, move a text, transform a nested group and replace a string, then undo each one and check that points, locations and the string match the originals exactly.